A report fails to run if any tied data source cannot be read, even when the template never refers to that source. For example, a closed or broken query tied under some name stops the whole report with "数据源…无法读取", though no band, field or aggregate uses it. That is needlessly fragile: callers often tie every source up front, and a stale tie should not break an unrelated report. A source should only be opened and positioned when the template really uses it, and unused ties should do no harm.

Right now `Run::compile` begins by looping over every slot in `m_slots`. It calls `prepare` on each source, records `initial` from `currentRow()`, clamps it to `rowCount() - 1`, and copies it into `cursor`. Any single failure aborts the compile with "数据源“%1”无法读取". The constructor adds a slot for every non-null source it is given, so a tied source the template ignores can still sink the run. That eager loop is the whole cause.

I want preparation to be lazy and to happen once per slot. I'll add a `prepared` flag to `Slot`, defaulting to false, and pass it explicitly in the constructor's aggregate init. Then I'll add a private `Run::use(int slot, QString* error)`. It returns at once if the slot is already prepared. Otherwise it runs the same prepare-and-clamp logic the compile loop has today, and it keeps the same error message so users see nothing new. The flag goes on the slot itself rather than into a separate set, because several paths can touch one source and the slot is where `cursor` and `initial` already live.

The harder part is finding every path by which a template can "use" a source. I can see four: `bindField` after it resolves the slot, `bindAggregate` after it resolves its slot, `compileBand` when a band names a data source, and the repeated-report source at the end of `compile`. The repeated check today only tests `slotOf(m_reportSource) < 0`. I'll restructure it to keep the slot index and call `use` on it. In `compileBand`, `use` must run before the band's objects are compiled. The band's slot is what drives iteration and its cursor must be valid. The field binds inside that band will usually hit the already-prepared path.

Going per-use is better than keeping the eager loop and merely ignoring failures. A failed `prepare` may leave `rowCount` or `currentRow` in an undefined state. Preparing unused sources also costs work for nothing. The comment on `use` should say plainly that an unused closed query does no harm.

One edge case: any code that reads `cursor` or `initial` on a slot that was never used now sees -1 instead of a prepared row. That should be fine as long as every read goes through a slot reached by one of the four paths. I still need to check that the iteration and reset code, and anything that restores `initial` after the run, only touches slots that have been used. Another edge case is the order of errors. A source that cannot be read is now reported at its first use, after any earlier band errors, rather than up front. That is acceptable. The null-source case is also worth noting. The constructor already skips null sources, and `Report::tie` is changing elsewhere to untie on a null pointer, so a null never gets a slot.

Tests should pin down four things. A report with an extra tied source whose `prepare` fails must still render. The same failing source must produce the existing "无法读取" error once a field, an aggregate, a band source or the repeated report source refers to it. A source used from several places must have `prepare` called only once. And the initial cursor must still be clamped when `currentRow()` is past the end.